Many block property pages open-code the same loop over the exchange's parameters. Each one skips anything IsPageInput rejects and tolerates a missing exchange, and some do not. I want one shared way to visit a page's live inputs, so every page filters the same way.

Today OnInitDialog in the gain, integrator, FFT, differentiator, memory and sample-and-hold pages repeats a block that reads the param count, treating a null m_pExchange as zero. The delay page's ReadParameters repeats it as well. Each fetches every param, skips it when IsPageInput says no, then branches on GetValueID. The differentiator's OnApply runs the same loop with no null check. I'll put the count, the null guard and the IsPageInput filter in a base helper, ForEachPageInput, that takes a lambda. The visitors keep their bodies unchanged. A plain iterator would still leave each caller to filter, so the visitor suits this better.

Moving the bodies into lambdas changes the meaning of control flow. A break inside a switch still ends only the switch. But any continue or return inside a body would now act on the lambda, so I must check every body for those. Captures are by reference, so locals such as metSampleTime in OnApply still update. The delay page's comment about deleted members stays with the call. Tests should check that each page loads the same values as before, that deleted members are still ignored, and that a null exchange leaves the fields untouched.